On the EQ plot page, a band whose EN button is switched off still acts as if it were live. It keeps shaping the total curve, it keeps its point and label on the plot, it can still be picked and dragged, and its gain and frequency controls stay editable. The EN buttons are hidden in normal use, so nothing shows the user why the band behaves this way. A switched-off band should drop out of the curve, the points and the picking, and its controls should be disabled. Switching it off should not send anything to the device or change the stored register image. Switching it back on should restore the band fully.

As far as I can tell, the plot page currently builds the total curve, the points graph and the band labels from every band without regard to its enable state. Hit-testing in press also considers every band. So with band 2 set to 1000 Hz and +6 dB and then switched off, the band still contributes its peak, can still be grabbed, and a drag would send codec traffic. The EN pushButtons (pushButtonEN_N) are hidden, but their checked state is still the source of truth for on or off. I'd rather read that state than add a separate flag that could drift out of step with it.

The plan is to have the page react to the EN button's toggled signal and route every path through one "band is active" check. That check skips the band in the summed response, hides its label, leaves its point out of the points graph so the count drops from 5 to 4, excludes it from picking, and disables its gain and frequency spin boxes. The toggle itself has to stay local and must not write the register image or push codec messages. That probably means guarding whatever handler currently pushes band changes. Setting the button to checked when it is already checked should be a no-op.

The test needs to pin down several things. The button is hidden. After switching it off, the label is invisible, both boxes are disabled, the graph holds 4 points and the curve is near flat (below 0.01 dB). A press at the band's old spot selects nothing and sends nothing. The register bytes are unchanged. After switching back on, the label, the gain box, 5 points and a peak above 5.9 dB all come back.